The main-window test file does not follow the project's automatic formatting. Its one-line caption helper, the menu-command table for captions and visibility, and a couple of long comparisons are laid out differently from what the formatter produces. Several menu commands (Explore, Manage inventory, Edit card values, the backup and restore commands, Insert SB, Create cards DB) are being connected to real windows and actions, so this test file is being touched anyway. It should be brought into the standard layout so that formatting checks stay quiet and later diffs show only real edits. What the tests check must not change.

The test file has a small helper, Caption, written on a single line. It strips the ampersand from an action's text. There is a data function that feeds menuCaptionsAndVisibility one row per menu command, and each row carries an object name, the expected caption and the expected visibility. Each row is one long `QTest::newRow(...) << ... << ... << ...` chain. The menu-bar title check and the About-box title check are also single long QCOMPARE calls. None of this matches what the project's formatter emits, and the mismatch is likely to show up as noise in any file that gets edited near it.

The cause is layout only. The helper body probably goes on its own lines because the formatter's settings don't keep short functions on one line. The two QCOMPARE calls probably run past the column limit, so their second argument should wrap and line up under the first. The table rows follow a formatter rule for `<<` chains with adjacent string-literal operands. The break goes after the object name, and the caption and visibility flag line up under it on a second line. That looks awkward for a table, but it is what the tool produces.

I could fence the table with formatter-off comments to keep it as neat one-liners. I'd rather not. That leaves one region that the tool never touches again. New rows would then follow no enforced style, and the file would stop being uniform. Accepting the formatter's output everywhere keeps the file mechanically reproducible. I won't change the data model to a struct array either, because that alters the test's shape for a purely cosmetic goal.

The real risk is changing meaning by accident. Every row tag, object name, caption string and boolean must be identical after the change. That includes Exit, Explore, Manage inventory, Borrow/Lend cards, Design deck, New draft, New sealed deck, Edit card values, Backup cards DB, Restore cards DB, Utilities, Insert SB, Create cards DB, Make XML, Configure and About. The hidden entries (Borrow/Lend cards, Backup cards DB, Restore cards DB, Utilities) must keep false. The menu-title list must keep its order from File through Help, and the About title must still be "Tovel v0.95". The ContactUrl comparison is already wrapped, and I leave it as it is.

The menu change elsewhere flips a number of commands from kNotBuiltYet to true in CreateMenus. It also calls the new open and command functions from the click handlers. The visibility column here tracks setVisible, which that change keeps as before, including the hidden backup and restore items. So no expected value in this table needs to move. Whether any other test asserts the enabled state that kNotBuiltYet used to control still needs a look. The new collection test and the inventory form should go through the same formatter so the tree stays consistent.

For verification, the test should report exactly what it did before. The same rows should run with the same tags, and each should still compare caption and visibility against the built menu. The menu-bar titles and the Draft menu's separators should still be checked the same way. Running the formatter over the file again should produce no further changes, which confirms the layout is stable and not hand-tuned.